Loading a user's list while the request thread receives it still holds the window in nested waits: the reader blocks on the relay and spins the window's events every few hundred blocks. The list fetches should instead become resumable work driven by the window's event loop, so nothing nests inside event handling. The tests for relayed list blocks must keep passing under this model, including the case where a picker fails.

Today `fetchUserListPicked` and `fetchUserListBlocks` return a plain `std::optional<FetchError>`. The relayed path, `readRelayedBlocks`, calls `ctx.platform.waitFor` until the relay is ready. It also calls `processPendingEvents` every `kBlocksPerSlice` blocks, which re-enters the window's events from deep inside a load. I am making the fetches return `Task<std::optional<FetchError>>`. They wait on a resumption tied to `ctx.loop` and take `start` and `reader` by value, so the callbacks outlive the caller's frame while the task is suspended. The relay is shared, and the stop-on-leave guard now holds a `shared_ptr`. That way a reader that ends, or is destroyed while it waits, still abandons the transfer.

This test fixture needs to follow. `WorkerRequests` no longer takes the platform, so the fixture builds a `TaskLoop` from the platform, sets `ctx.loop` next to `ctx.requests`, and drives each task to completion with `platform.finish`. The picker-failure test wraps its call the same way. It should still pin down two things: the exception from a failing picker surfaces as `std::runtime_error` through `finish`, and the next `read()` loads cleanly. That shows the abandoned relay left no stale state. The bench and other callers of `LoadLine` need the same `finish` wrapping.